The second game's sample data set holds shared files it never asks for, such as the intro cut-scene script. The game plays no cut-scene at all. It also lacks flight sound data. The sample should match what the second game actually loads. The first game's set must keep the cut-scene and its files. Anyone who still needs every module's files unfiltered should still be able to get them.

Today SampleData builds one set per game. It merges the shared modules, adds Battle2Data, ResultsPageData and SurvivalData for game 2, then MovieData. After that it runs OneSpelling and, for game 2, RefuseOverModelLimit. So game 2 carries movies/intro.cut and whatever else the shared modules put in. I want the raw merge kept available, so I'm splitting it into ModuleData, which merges every module in order and, for game 2, adds flight sound data. SampleData then wraps it: it applies a game-2 cut before OneSpelling and the model check. Those checks should see only what ships.

I'm not cutting inside each module. That would break tools that want the full set, and it would spread game-2 knowledge around. The cut list lives on its own. The cut-scene test now expects intro.cut only in game 1's set and checks it is absent from game 2's. I still need to confirm that the files game 2 really reads, such as fonts and sounds, survive the cut.